When a COM server process is killed, its socket file stays behind in the run folder. Other killed processes can leave sockets there too, and nothing ever cleans them up, so the folder slowly fills with stale endpoints. Activating the class again after such a kill should start a new server right away. The dead server's socket should be gone afterwards, and so should any other sockets left by processes that have ended.

Today the server's start() builds its own path from comRunDirectory() and the pid plus ".sock", and it unlinks only that one path, for the case of a dead process that had the same pid. A socket left by a process with any other pid stays forever. I want one place that names the endpoint for a pid, endpointPath, so the server and the cleanup agree on the format. I also want removeDeadEndpoint, which parses the stem as a pid with from_chars. It refuses anything that does not round-trip exactly to endpointPath(pid), such as leading zeros, trailing junk, or a pid of zero or less. It unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so that socket stays. removeDeadEndpoints scans the folder with the non-throwing directory_iterator, and start() calls it before binding.

A pid could be reused by an unrelated process, which would keep a stale socket, but that only leaves one file behind. The declaration says removeDeadEndpoint is meant for an endpoint that refused a connection, so the client path probably needs a look too. The test should kill a server, leave a socket for a forked child that has exited, activate again, and check that both files are gone and the new server answers.